The headless CLI startup helpers break the project's camelCase naming. `lock_configuration` and `create_configuration` are snake_case, and the header that declares them is named `CliStartup.h` even though it holds shared headless session helpers. Both names and the header should follow the codebase's conventions so the CLI code reads consistently.

Right now `lock_configuration` takes the open configuration's lock, waiting up to kLockWaitMs. It builds a FileLock from `configurationLockPath(state.ProjectDir)` and reports the holder's process id on failure. It sits next to `startHeadlessForCli`, which is already camelCase, so the module mixes two styles. `create_configuration` has the same problem. The header these live in is included as `CliStartup.h` by every command source, and that name undersells what it now holds: shared headless session setup and locking.

I'm doing a pure rename with no behaviour change. `lock_configuration` becomes `lockConfiguration`, with the same parameters and the same defaulted `prefix`. `create_configuration` becomes `createConfiguration`. The header becomes `HeadlessSession.h`. Every caller needs updating: `openConfiguration`, `lockNamed`, `runImport`, `readOpened` and `runNew`. Each file that includes the header needs its include changed, and the build file probably lists the header too, so that still needs a look. I'm not adding a compatibility alias. A clean compile across all CLI sources is the real check, and the existing lock-contention and new-configuration tests should still pass unchanged.